When fetching a person by identifier fails, the printed message includes " for predicate: " followed by the query predicate, which contains the person identifier. That detail should be dropped for person fetches and printed as the error alone, while event fetch failures keep their current full message.

Today CloudSyncableManagedObject::fetchObjectWithIdentifier prints the same line for every entity when context.fetch fails: the error, then " for predicate: ", then request.predicate.description(), then a closing parenthesis. The predicate compares the identifier key with the identifier value, so a failed person lookup writes the person identifier to the output. Events and persons go through this one helper, so I can't change the message for one without giving the helper a choice. I'll add a bool describePredicate parameter instead of adding a second helper or splitting by entity name. Person passes false and Event passes true.

I'm not giving the parameter a default value. That way every caller has to state its choice, and any caller I missed fails to compile. Other subclasses probably call this helper too, so each call site needs a look. The header comment needs updating to describe the optional suffix. The empty-result path and the "Warning! Fetched more than one object" path stay as they are. A test should make the fetch fail and check two things: the person message is exactly the error, and the event message still has the predicate suffix.